Opening a table exclusively and read-only, then scanning it, still goes through the block cache that exclusive tables use. Every 64 KB of the file gets its own block of fresh memory, up to the block limit, and each block is filled with a read call. On a large table that is only being read, this costs memory roughly the size of the data plus a great many system calls, even though no other process can change the file. I want such reads to be cheaper in both memory and calls. Writable exclusive tables and shared tables should behave exactly as they do today.

Today blockCacheOn() is simply !disk_.Shared(). Every exclusive table, read-only or not, keeps the file's bytes in aligned DbfBlockSize blocks, at most DbfBlockLimit of them, evicting the least recently used. That predicate serves two purposes at once. It stands for "nobody else can change this file, so what I read stays valid", which GetRecord and CountUndeleted rely on to trust their cached flags and counts. It also stands for "serve bytes from the block cache". For a read-only exclusive open, the second part is the wasteful one: the kernel already holds those pages, and copying them into our own blocks doubles the memory and adds a read per block.

The disk layer can map a file for reading. Once mapped, Read and ReadExact copy from memory, while writes and growth made by this process stay visible. So for an open that is not ReadWrite and not Shared, Open should call MapForReading. I will split the predicate in two. exclusive() keeps the "no other writer" meaning, and GetRecord and CountUndeleted's generation and count checks switch to it. blockCacheOn() becomes exclusive and not mapped. In locate(), a mapped table copies the record into spill_ with ReadExact, sets its deleted flag from the first byte, and points view_ at spill_. The record is copied once, not pinned in a block. The in-place counting pass in CountUndeleted is guarded by blockCacheOn(), so a mapped table does not build blocks there.

I could keep the block cache and just shrink it, but it would still allocate and still issue calls. Mapping only when not writable leaves writing tables, and their held appends and spills, untouched. If mapping fails (an empty file, no address space), Mapped() is false, and the table falls back to the block cache as before. PeekRecord still depends on blocks, so for a mapped table it probably has to return null, and callers then use ReadRecordInto. That needs checking. I also want a PrefetchRecord(n) hint, so index walks can ask for a record's bytes ahead of time. It does nothing for n outside 1..recordCount_ or for unmapped tables, and it never faults or reads. The comments on RecordView and the cache constants need updating to describe the mapped path.

Tests should cover several cases. Opening exclusive and read-only yields a mapped file, and every record and deleted flag matches what an unmapped read gives. CountUndeleted agrees across mapped, block-cached and shared opens. A writable exclusive open is never mapped. PrefetchRecord with 0 or past the end is harmless. An empty table still opens and reads correctly.